In the Qt front end, "Save bytes as" with the "Binary files (*.bin)" filter saves a name typed without an extension exactly as typed. The file should get ".bin", as the desktop's own dialogs do. With "All files" chosen, the name should stay as given.

Right now askFileForBytes hands the path from QFileDialog::getSaveFileName straight back. Qt does not add the filter's extension here, so "bytes" is saved as "bytes" even with the binary filter chosen. The Win32 side has the same gap. I want one rule for both front ends, so the naming goes into a shared helper in dump_files.h, options::bytesFileName. It takes the chosen path and whether the binary filter was picked, and adds ".bin" only when the name has no extension of its own. Setting a default suffix on a QFileDialog instance would also work, but only for Qt, and then the two front ends could drift apart.

To know which filter was picked, I pass a selectedFilter pointer to getSaveFileName. I set it to the binary filter first so it starts as the default, then compare the result against that same string. A cancelled dialog still returns nullopt. The test should cover three things: with the default filter, "bytes" is written as bytes.bin, no plain "bytes" file is left, and the status bar names 'bytes.bin'. With "All files (*)", "raw" stays as "raw".